The desktop shortcuts are read back as a separate struct wrapped in an optional, so the end-to-end tests compare and print them in a clunky way. Reading one back should give plain text that is easy to compare and to print, with empty meaning missing.

Today ReadShortcut returns std::optional<Shortcut>, where Shortcut holds target and arguments. This driver program loops over kShortcutNames and prints each shortcut that exists over three lines, writing "(none)" when the arguments are empty. The test cases hold a vector of optional shortcuts, which is wordy for what is really two strings to compare. I am going to have ReadShortcut return one std::wstring of the form "<target> TAB <arguments>", or "" when the link cannot be read. That matches the "<command line> TAB <directory>" strings the launch records already use. Then the struct, the optional include and the operator== all go away. The test expectations become literals like L"E:\\TC\\velmora.exe\t/O", and the default shortcuts become {L"", L""}.

In this file, the loop checks for an empty string instead of an engaged optional. It prints a single line and replaces the tab with a space through shortcut.replace(shortcut.find(L'\t'), 1, L" "). The find cannot miss, because a non-empty result always carries the tab, even when the arguments are empty. Empty arguments leave a trailing space instead of "(none)", which is fine for a diagnostic line. The tests should pin down the exact target-tab-arguments strings for both shortcuts, and "" for the cases where no shortcut is made.